When another program copies a different show over the one that is playing, the slideshow goes on decoding slide captions with the old project's font settings. Text from the new show in another code page comes out garbled. The player should notice the replacement and read captions in the new show's code page.

The slideshow reads the project record once, in LoadProject, and keeps its font options, charset included, for the rest of the run. The table interface has no way to say that its content changed under the reader. So a show written over the file mid-play still gets the first project's charset. I plan a virtual ContentVersion on the table interface that defaults to 0, for tables that never change. The slideshow records it when the project is read. After each slide's fields are read, it compares the value and, if it moved, reloads the project font options afresh. A new show that gives no code page should not inherit the old one, so the caption falls back to the charset it started with. The cursor then returns to the record it was on.

For the data-module view, the version has to come from the engine. I combine the data manager's Serial, shifted up 32 bits, with ViewSerial, XORed together. That covers both catch-ups with outside writes and a table that was reopened. A null manager gives 0. DataManager.h is needed for this, and the header needs the override. Tests should use a fake table whose Replace bumps the version and keeps the cursor. They should check that a later caption uses the new charset, that a missing charset reverts to the starting one, and that the slide position is kept.